ProductStock and Stock each carry their own identical copies of the lookup-by-supply, lookup-by-id and read-quantities-from-a-data-node routines. Any fix or behaviour change has to be made twice, and the two can drift. Both stock kinds should share one implementation with identical, documented behaviour.

Today ProductStock has Find(const Product*), FindByName and ReadNode, and Stock has Find(const Resource*), FindByName and ReadNode. The bodies are the same in both. Find compares each entry's GetSupply() by identity. FindByName matches with HasId. ReadNode walks the node's children, skips names it cannot find, and sets the quantity from GetInteger(0, 0) cast to u16. Both classes derive from StockList, and the loops only touch the protected entries list, the data node and the StockEntry/Supply interface. So nothing type-specific stops these routines from living once in the base. I'm moving them into StockList, with Find taking a const Supply*. That needs the Supply include and a forward-declared Node there. Each derived file then drops its Node include and its declarations.

The alternative is a template helper, but that would keep two entry points for no gain. One catch is that callers passing Product* or Resource* must convert implicitly to Supply*, which still needs a check. I'll keep the fuller Stock comment on ReadNode: unknown children are skipped, unnamed supplies keep their quantities, and a child without a value gives 0. Tests should pin down each of those for both stock kinds.